When the configuration file cannot be read, the program says only that it was unable to read the file. It gives no reason (permission, missing file, and so on), and the path uses forward slashes even on Windows. A corrupted or wrongly replaced configuration file that is very large is read whole into memory, and it is rewritten later, so whatever it held is lost. The user should be told exactly why the file was refused and what to do about it. Read and write failures should name the cause and show the path in the platform's native form.

Right now `Configuracao::Carregar` returns false the moment `QFile::open` fails and keeps no reason. `PrepararConfiguracao` then builds its own generic "Não foi possível ler %1." from the raw path. After a successful open, `readAll()` loads any amount of data. The save path in `Salvar` does report `f.errorString()`, but that is Qt's terse technical text, and the path is not converted to native separators. So the user sees little on a read failure, and the load is unbounded on a bogus file.

I'll give `Configuracao` an `erro_` member that `Carregar` fills, with a `Erro()` accessor. `PrepararConfiguracao` can then pass on the exact cause instead of guessing. For the reason text I'll use the shared `MotivoFalhaArquivo` helper from text/mensagens.h, the same family of helpers the database error messages use, so file failures read alike across the program. Both the read and write messages get `QDir::toNativeSeparators`. I'll also add a size limit, `kMaiorConfiguracao`, since a real config is only a few hundred bytes. If `f.size()` exceeds it, I refuse the file with a message that states the actual size and the limit in KB, and that says to fix the file or remove it so a default one is created. Refusing is better than truncating, because truncation followed by a later `Salvar` would silently overwrite the user's file. I'll still read with `read(kMaiorConfiguracao)` rather than `readAll()`, so the amount loaded stays bounded even if the size reported at check time turns out to be wrong.

Tests should cover three cases. A missing or unreadable file gives an error that names the native path and a reason. A file just over the limit is refused with its size in the message and is left untouched on disk. A normal file still loads, keeping its CRLF and UTF-8 handling.